Two kinds of failure currently pass silently or inconsistently. When the lock folder is fine but the lock file inside it cannot be used (it is a link, a FIFO, not a regular file, or cannot be opened or queried), the screensaver treats it as "another instance is running" and exits quietly with success. It should print one line on stderr saying what is wrong and exit with status 1. Separately, a mistyped command should be refused the same way everywhere: beside a running instance, beside the settings dialog and with no display. It should fail with status 2 and a line pointing at --help, or with status 1 and the missing-engine message if the engine is absent.

Today `Main`, `MainOnWayland` and `MainHosted` respond to a failed lock in one way. They call `LockFolderAvailable()`, and only when the folder itself is missing or unfit do they print the "no private folder for locks" line and end with `Ending::NoLockFolder` or status 1. Any other reason the lock is not taken is treated as a healthy instance elsewhere, and the function just returns null. The lock code can now say exactly why a lock file is unusable: a link, something that is not a regular file, an open error other than a missing file, or a failed `F_GETLK` query. It probably records that reason for `LockProblem()` to return. The old folder check cannot tell any of these apart from "held by someone else", so a broken lock file ends with status 0.

I'll replace the folder check and its helper with `reportedLockProblem()`. It asks `LockProblem()` for the text, prints it after the "Tavrolin.scr: " prefix when it is non-empty, and returns whether it printed. The three call sites keep their structure: an empty problem still means another instance holds the lock and we leave quietly. The ending is renamed to `Ending::LockUnusable`, because the folder is now only one of its causes. The runner that maps `NoLockFolder` to exit 1 has to map the new name the same way. The preview path goes through `RunLockHeldElsewhere()` rather than `TakeRunLock()`. The problem check applies there too, since that query can also hit an unusable file.

The unknown-command case has a different root. Refusal currently happens only after `Main` returns `Ending::NoMode`, which means after the display is chosen, a Qt application exists and the lock has been tried. Beside a running ride the lock attempt returns null quietly, so a typo just vanishes. Without a display it fails for unrelated reasons. I'll add `RefuseUnknownCommand` and have the entry point call it before any of that. It still runs the steps every non-preview mode takes first, `MakeWorkFolder()`, `LoadSettings()` and the engine check, so that a missing engine wins over the typo just as it does for known commands. Printing the translated engine message needs a Qt application for the translator. A `QCoreApplication` with a fake argv is enough, because no display should be touched. It gets `InstallTranslation` with the environment's language, and that needs `translation.h`. `usage.h` provides `UnknownCommandLine`. Once this is in, the runner's `NoMode` branch no longer needs the `CommandKind::Unknown` test.

Some edge cases need care. The FIFO case must not block, and the lock code opens non-blocking for that reason. An open that fails with `ENOENT` is not a problem, because it only means nothing is held. `reportedLockProblem` has to be called right after the failed lock call, before anything else can clear the recorded problem.

Tests should cover the following. A symlink or FIFO at the lock file's name gives a one-line stderr message and exit 1, and does not hang. A missing folder still gives the folder message and exit 1. A lock genuinely held elsewhere still exits quietly. An unknown command exits 2 with the --help line both while another instance runs and with `DISPLAY` unset. With the engine missing, the same command exits 1 with the translated engine message on stderr.